Simulation studies built on this program are awkward. To get CSV output, evaluate a design, or fit a model, the data have to be parsed back out of the history file that was just written. That is slow, and it loses precision, because expected counts are printed with a fixed number of decimals. The run should hand each history and its exact count directly to whatever consumes it. Separately, the simulation-study command-line options (STRICT, REPS, THREADS, SHARD, RNG, FORMAT, NPCOVS, pcoef, DESIGN, FIT) need to be accepted and stored.

Right now every history reaches downstream tooling only as text. There are three writers. close_group appends the history plus a tab and the summed frequency formatted with %f. One path writes c2, c1 and ns*v through fprintf. write_history_line either appends a formatted frequency or repeats the line rounded(v) times for stochastic runs. Reading that file back means re-splitting the fields and accepting the %f rounding. I want an in-process hook. It will be a small abstract HistorySink with one virtual history(fields, count), held on Context as a non-owning pointer that defaults to null, so existing runs are unchanged. The interface is a virtual base rather than a std::function because CSV writing, design evaluation and fitting are stateful consumers. The fields are passed as a string_view so the writers don't have to copy. The count is the exact double for expected runs and the repetition count for stochastic ones.

Each writer needs a call just before it formats anything. close_group already skips sums that are not positive, so the sink sees exactly what the file gets. In write_history_line I have to compute reps before the frequency is appended to the line, so the sink gets only the survey fields. I also skip calls where reps is zero, which matches lines that are never written. The same Context change carries the new option fields, which apply_argument fills in. Tests should check that the sink's sequence and counts match the file line for line, and that stochastic runs report the integer count once rather than once per repeated line.